Several C++ sources in the project do not match the layout the formatter produces. Examples are the wrapping of a long constructor call in Recordset::updateEdited, include order in other files, and comment alignment in tests. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In Recordset::updateEdited the Statement for the UPDATE is built by passing m_db->handle() and a QStringLiteral template. That template is filled through arg with m_table and the joined SET clauses, and the long argument list is hand-wrapped so that .arg hangs under the literal. That is not how the formatter breaks such a call. It wants the open parenthesis followed by a line break, then each argument on its own indented line, with the literal and its arg chain kept together. I only re-wrap it. The SQL text, the quoting of column names, the rowid placeholder and the bind order by index stay exactly as they are.

The same pass reorders includes alphabetically in the other files. It also realigns trailing comments on addColumn calls and re-breaks the QTest::newRow streams in the tests. Since nothing semantic changes, no new test is needed. The existing tests for editing a row and saving it should still pass unchanged, and the format check is what confirms the work.